The end-to-end robustness tests repeat behaviour that is probably pinned down at a lower level, and they are slow. The extended-key-at-the-port-report case in particular spends seconds proving that something does not happen. It should go, and the file's opening comment should match what remains.

The Robust test AnExtendedKeyAtThePortReportRunsNoCommand works like this. It starts Climon with COM5 pointed at a path that does not exist and answers "5". It waits for "Invalid Port Number: 5   E2", then presses Left, whose second code is K. It waits up to 20s for "System" and then spends 2s checking that "TARVENA" never appears. That absence check is a fixed cost on every run, and a whole terminal session is used to prove one thing about key handling. Across this round I am trimming tests that overlap with cheaper ones elsewhere. Before I drop this one, I still need to confirm that the two-code key path at that prompt, meaning a zero followed by a scan code such as 75, is pinned down by a key-decoder or unit-level test.

Only this case is removed. The other Robust tests still cover a resized window, stop and resume, a crash, and a lost controller, so they stay. The header comment lists what an operator meets, and it names the stray key at the port report. Once that case is gone, the comment has to say only what the file still covers. Nothing else in the file depends on the removed test, so there are no helpers to tidy up here.